Loading a language file is very slow when the file is large and its keys are not in the list's sorted order. A file of a few hundred thousand keys, for example one in reverse order, takes time that grows with the square of its size. Such files should load in roughly linear time. The result must not change: the list stays sorted without regard to case, and the first text of keys that differ only in case wins. A key the list already holds keeps its text. Items read from the file still report their edits, and "new" state comes from the state attribute.

Today `ReadFile` walks the XML tree under each section element. For every element with a non-blank value, it builds a dotted key and calls `AddItem(key, element.Value())`. When that returns an item, it sets `SetNew` from a `state="new"` attribute and clears the edited flag. The list keeps `FEntries` sorted by key, compared without regard to case, so each `AddItem` probably inserts at its sorted place. That moves every entry after it. A file in an unfavourable order pays that cost once per key, so the whole load is quadratic.

I keep the walk as it is, but stop inserting from inside it. Each text becomes a `TLanguageItem` that I set up right away (new flag from the attribute, edited cleared) and push as a `TEntry` into a local vector. After the sections are walked, one call, `MergeEntries`, merges that vector into `FEntries`. One alternative is to reserve space or binary-search inside `AddItem`, but that does not help, because the insertion shift is the cost. Another is to append and sort the whole list afterwards, but that loses the rules about which text wins.

The behaviour must match adding keys one by one, so the merge needs care. I use `std::stable_sort` with the same case-insensitive compare, then `std::unique` with case-insensitive equality. Between texts that differ only in key case, the one met first in the file survives. The final pass walks the old entries and the new ones together. When a new key equals an existing one, it is dropped, so the text already in memory stays. If nothing was read, I return early and leave the list and its modified flag alone.

Two things `AddItem` probably does now have to be done by the merge itself. Each merged item gets `SetOnChange([this]{ SetModified(true); })`, so later edits still mark the list modified. `FModified` is set to true when entries were added, as adding would. The test expects `GetModified()` to be false right after `LoadFromFile`, so that function probably resets the flag after reading. I should check that it does, and that `TEntry` holds a `Key` and an owning `Item` that can be moved. The `AddItem` path for single additions stays as it is.

The test should write a file whose keys come in reverse order, enough of them (tens of thousands) that a quadratic load would show. It should also include `alpha` and `ALPHA` with different texts, and a `Mid` key that is already added to the list before loading under different case. After the load, it should check:
- the count, with duplicates collapsed,
- strict case-insensitive ordering across the whole list,
- the first key,
- a case-insensitive lookup,
- that the first text wins for alpha,
- that the in-memory text wins for Mid,
- that a loaded item is not edited,
- and that editing a loaded item makes the list report itself modified.